The database reader reports its connection state as a bare number: 1 means open and 0 means closed. Every caller compares against those magic numbers, which reads poorly and is easy to get wrong. The state should be exposed in a self-describing way. The tests should check it by name rather than by number.

Right now RssDatabase::state() returns an int, 1 while m_open is set and 0 otherwise. Callers in the panel, the channel dialog and the feed parser all test `state() != 1` or `state() == 1`. The tests compare against 1 after a successful open and 0 after a failed one. The numbers only carry meaning through a comment in the header. I want a named State with Closed and Open that keeps the values 0 and 1, so anything relying on the numbering still matches. I also want a convenience isOpen() for the common yes/no question, so callers stop spelling out the comparison at all.

Every `state() != 1` or `== 1` check in the panel, dialog and parser becomes isOpen() or its negation. Other uses of state() probably exist and still need a look. In the test, the successful open should compare state() to RssDatabase::Open and assert isOpen(). The unreadable-file case should compare state() to Closed and assert !isOpen(). That case already checks that lastError() is non-empty and that channel queries and inserts fail.